When the server refuses a queued operation, the page takes its waiting line away but does not read the record again, because nothing of the operation was applied. A refusal, though, often means that the record changed on the server, so the page can go on showing figures that are no longer true until something else makes it read. A refused operation should lose its waiting line at once, even while the page keeps the figures from before a failed read. The page should also read again, just as it does after an operation that was delivered.

Today `settled` treats a delivery that did not go through as a special case. It puts the operation on `refused_`, calls `changed()` and returns early, so `owed_` is never set and no read follows. The waiting line is trimmed later, in `count()`. When the kept figures still match, that path filters `refused_` out of `shown_`, and `keepShown` calls `count()` again if anything was refused meanwhile. So a refusal never leads to a fresh read. That was meant to keep the figures of before, but a refusal can be a sign that the server's record moved on.

I want to drop the deferral and handle the refusal where it is reported. If `shown_` exists and contains the operation, I remove it from `shown_` and pass the result to `follower_.showWaiting`. Then I fall through to the common path: set `owed_` and call `rereadIfOwed()`. The waiting line ends right away whatever becomes of the read, so `refused_` can go. That also removes its bookkeeping in `count()` and in `keepShown`, and `count()` goes back to returning whenever the kept figures match. If nothing has been shown yet, or the operation is not in what is shown, nothing is trimmed and only the read is asked for. The header comment on how a dropped operation is treated and the `refused_` member need to change with this.

The test should cover the refusal both alone and after a failed read. In both cases it checks that the page read again at least once, and that the refused operation no longer appears among what waits. It should not expect a fixed number of rereads.